The comparable-model tests over corners.mps describe the model twice: once as a hand-written store of what our MPS reader is meant to produce, and once as the file that the reader really reads. The broken-value tests start from the hand-written copy, so any change to corners.mps means editing both, and they can drift apart without anyone noticing. The tests should describe the model only through the file. Each broken-value test should start from what our reader actually stores, so that the check against CoinUtils covers real reader output.

Right now `buildStore` uses `StoreBuilder` to fill a `MatrixStore` by hand. It sets up the free rows COST and FREE2, the ranged E rows, the explicit zero on LIM1, the negative upper bound on X1 and the rest. `differencesFrom` starts from that store, applies the test's change and compares the result with `m_coin`. The first test then reads corners.mps on its own through `readMpsFile` and expects no differences. So the reader's output is compared with CoinUtils in just one spot. Every broken-value test runs on a second copy of the model that nobody keeps in step with the file.

I will have `differencesFrom` fill its store with `readMpsFile(m_path, MpsFormat::kAuto, store)` and delete `buildStore` entirely. I could instead keep the builder and add a test that compares it with the reader's output. That still leaves two descriptions of the same model, and the builder is exactly what goes stale. Once the reader is the base, the separate read in `AgreesWithCoinUtilsDespiteDroppedFreeRowAndZero` repeats work, so I will drop it and keep that test's figure count on `m_coin`. The "Netlib has none of these corners" remark moves up into the comment that describes corners.mps. `StoreBuilder` and `kInfinity` may have no users left in this file, so I should check the includes and declarations.

One thing needs care. The broken-value tests now depend on the reader, so if the reader goes wrong their reports get confusing. More importantly, the plain check that the reader agrees with CoinUtils must not disappear. I need to confirm that some test in this fixture calls `differencesFrom` with a change that does nothing and expects an empty result. If none does, I will add one, because that is the statement that our reader stores the corners the way CoinUtils would, apart from the free row and zero it drops.